When a picture is loaded by name, the viewer records which file it read by looking the name up just before the load. If the file is replaced or renamed in between, the recorded identity belongs to the wrong file. After deletion, its inode number can also be reused by a new file. The viewer should learn the file the load actually opened and keep that identity valid while it is in use.

Today TPictureReadAhead::Read calls FileIdentityOf(path_) before io_->LoadFromFile(path_). Tmainvwer::ReadPicture does the same on its direct path. That identity describes whatever the name pointed to a moment before the open, not what the load's stream opened. Once the recorded file is deleted, a TFileIdentity is only a device/inode pair, and ext4 can give that inode number straight to a new file. So later SameFile comparisons can match the wrong file.

I'll put a TFileOpenWatch around each load and return its Take() as a THeldFile. The held descriptor pins the inode. HandTo then returns std::move(file_), and file_ becomes a THeldFile, so it is handed out once. Take() comes after the load, when the stream has closed, so the hold doesn't carry on the share mode's flock.

Tests should pin these points. The hold keeps the first read under the exact name, and ignores writes, other names and other threads. Nested watches tell only the innermost one. No lock is left behind. A deleted held file's identity is not reused, and moving the hold carries the identity with it.